Rebuilding the album table while the album art worker is still working through it is unsafe. Setting a library and refreshing a library both rebuild the table (clearing and reallocating it). Right now the only protection is a header comment saying the worker must not be inside its loop, and nothing enforces it. The library code should itself make sure the worker has stopped its pass before every rebuild, including a rebuild that ends up with no albums. Tests should pin down where this happens in the set and refresh sequences.

AssignAF is the function that rebuilds AlbumTable. It logs the album count, clears the table, shrinks it, and returns early when there are no albums. Otherwise it fills the records and lets the prepareDefaultCover hook set up record 0. The album art worker writes into those records, for example artCached and the title. Because the table is cleared under it, a pass still in progress could touch freed memory. The header states the precondition only as a sentence. SetLibrary and RefreshLibrary both call AssignAF, so each of them would need its own stopping step, and so would any future caller.

The robust fix is to stop the worker inside AssignAF, before the clear. I will add a stopAlbumArtWork hook to LibraryHooks, next to the existing UI callbacks, so the library code still knows nothing about the thread itself. I prefer this over putting the call in SetLibrary and RefreshLibrary, because with a single call site no caller can forget it. It has to run before the early return on zero albums. RefreshOfAnEmptiedLibraryFillsNoSongsList covers that case: the worker may still be walking the old table. The header comment should then say that the hook runs first.

AssignAF will now need the same null-checking helper the rebuild file keeps privately as Run. I will move that helper into the hooks header as an inline RunHook and use it everywhere. That includes OpenFolderBrowser, which checks fullStop and clearPlayList by hand, so the pattern ends up in one place.

In the rebuild tests, the fixture should record the new hook, and each expected call sequence should show stopAlbumArtWork coming after fillSongsList and before defaultCover. In the empty refresh it should sit between clearPlayList and emptyListViews. That pins the order: the stop happens before record 0 is prepared and before the views are emptied. While in the list and song order tests I will drop an unused vector and rewrap a couple of overlong expectations.